When a SQL login is entered in the login dialog or the command-line login, a value that can never be saved is only refused after the login has been tested against the server. Such a value is an empty user name or password, or a login, database or group that would not read back. Users wait for a connection that is pointless. These values should be refused before any connection is attempted, with the same message that saving gives.

Today SaveSqlLogin does all its validation inline before it writes. It refuses an empty login or password with kEmptyLoginMessage, checks that the login and database read back as typed, and runs settings::CheckServerAndGroup. Callers reach it only after the login test succeeds. The CLI pre-checks just the empty case, and the dialog pre-checks some of its own fields. Unreadable values or a bad group therefore still cost a connection. I'll lift the validation into CheckSqlLogin(server, typed), which returns the first failing Status or the group check's result. SaveSqlLogin then calls it first, so the rules live in one place and save keeps refusing exactly what it did. I prefer this to duplicating the checks in each caller, where they would drift.

Other changes follow from this. The header needs the declaration, and its SaveSqlLogin comment should now point to CheckSqlLogin. SqlLoginDialog::Ok should call it before connecting, through a shared Typed() helper. RunLogin should replace its empty-only check with it. Tests should pin each refusal path, and check that a refused login triggers no connection and no write.